When one check result changes, the dashboard window should repaint exactly once, already showing the new state. Passes that change nothing should not repaint it at all. Nothing checks this today. A window that paints the old picture first and then paints again with the new state, or that repaints on every idle pass, would still pass the existing colour checks. I want this pinned by a test so that extra repaints are caught. The paint counting that the side-bar tests already do should be usable by the dashboard tests too, not stay private to one file.

The dashboard test file has StateIndicationFollowsTheBoard. It waits for the bar colour to turn red and then checks pixels in a grab, but it never asks how many paints it took to get there. The side-bar tests count paints with a PaintCounter event filter that sits in their anonymous namespace, next to UrlCatcher and an openBoxes helper that other fixtures also copy. I move those helpers into vxtest so the dashboard test can reach PaintCounter, probably through the CheckThreadFixture header. I use an outside event filter rather than a counter inside DashboardWindow, because the filter sees the window as a black box and adds no test-only code to it.

The new test starts a DocServer that answers OK, with CheckInterval=50, shows the window and waits for the session to reach Up. It then runs events for 300 ms before installing the counter. That keeps startup paints out of the count. It also means the many passes that change nothing during the measured window would push the count past one if they repainted. Then I flip the route to DOWN, wait for BoardState::Down, and run another 300 ms so that any trailing second paint is caught. The expected count is exactly 1.

There are three edge cases. grab() itself paints, so the filter must come off before the grab, or the count is wrong. The one counted paint also has to be the correct one, so after the count I check the same pixels as the colour test: red at (5,300) and dark red 0x40 at (800,20). The window must be shown, or no paint events arrive and the count proves nothing.